When a ROM has been rebuilt by another tool, the evolution table may no longer sit where the game code says it is. Today `import` and `set` read and write at that expected place anyway, so on a shifted ROM they can report nonsense and overwrite unrelated bytes. Both commands, with or without `-n`, should first check that the data there looks like an evolution table. If it does not, they should stop before planning any write, leave the file untouched, and print an error that names the file and offset, counts the suspect slots and points to `--force`, which still writes.

The existing tests cover `set` refusing bad targets and reporting when nothing matches. Nothing checks that the bytes at the table offset for the game code actually form an evolution table. My understanding is that `import` and `set` probably trust that offset, decode 4,543 slots from it and write their changes back. On a rebuilt ROM that has shifted the table, the decode gives garbage, and a write would put "valid" bytes into the middle of some other data.

I want a cheap sanity check that runs before any change is planned. It counts the slots whose method or target is one no game uses, and refuses when that count goes past a fixed tolerance. I choose a tolerance over requiring zero odd slots so that a lightly hacked ROM with a few unusual entries still passes. The check also has to run under `-n`, because a dry run on a shifted table would show a misleading plan. I considered scanning the file for where the table really moved, but that would be guesswork on an unknown layout. Refusing, and letting the user opt in with `--force`, is the honest choice.

The error has to be exact and useful. It gives the path, the offset 0x6966740, the odd count out of 4,543, a hint that a rebuilt ROM may have moved the table, and the `--force` escape. stdout stays empty, exit status is 1, and the file bytes are unchanged. The check has to sit in the shared path that both commands go through. The `--force` flag has to reach it and skip the refusal.

The test builds a full table and shifts it by small amounts both ways (1 to 5 and −2 to −5) and by ±0x200 bytes. For each shifted table it runs `import` and `set`, each with and without `-n`. It asserts that the layout check itself counts more odd slots than the limit for every nonzero shift, so none of the chosen shifts accidentally lines up as valid. Shift zero must give no odd slots and succeed. Finally, an `import --force` on a table shifted by 0x200 must go ahead and report "1 slot changed".